A recent file whose path contains an ampersand, such as "/R&D", shows up wrong in the Recent menu. The "&" is taken as a keyboard-shortcut marker, so it vanishes and the next letter gets underlined. Menu entries should show the path exactly as it is.

Right now entryText builds each menu label as the entry number, a space, and RecentFiles::elide(path), and nothing else is done to the path. Qt reads a single "&" in an action's text as a mnemonic marker. So "/R&D" shows as "/RD" with the D underlined, and it may also take a shortcut that the menu's own actions use. The fix is to double every "&" in the path after eliding and before formatting. I do it after elide rather than on the raw path, so that eliding never cuts a doubled pair in half and never counts the extra character against its width. I leave the "%1 " number prefix as it is, because it contains no ampersand.

For the test, I change the middle path in menuFillsClearsAndRefillsStably to "/R&D". Its expected entry text becomes "2 /R&&D", which checks that the escaping happens in the stored action text. The rest of that test still covers stability across refills, so it also checks that the escaped labels don't make the menu rebuild its actions. Other places that compare or match entry text may need a look, in case they expect the unescaped form.